The viewer's Edit Geography command does nothing today. The toolbar "EditGeo" button and the "mnuEditGeography" menu item are listed as unwired. Users allowed to draw on a layer need to reshape an element's vertices and have the change reach other viewers. Users who may only view the layer should be refused.

Right now frmMain::UnwiredCommands lists "EditGeo" and "mnuEditGeography" next to SaveMap, EditInfo and the others, and its comment names EditGeography as missing. Probably the form greys out or ignores whatever is in that set, so the command can't be reached. On the viewer side I'm adding Viewer::EditGeography. It arms a picking tool for the element to edit, but only when the viewer is idle and the layer is drawable. I'm also adding the host pieces the vertex-edit tool needs: a vertex marker and sending a request to the server.

Once that exists, I take both names out of the set and drop EditGeography from the comment, so the commands get wired like the others. I still need to check where the form dispatches these commands, so that "EditGeo" and "mnuEditGeography" call EditGeography with the current layer. The access check sits in the viewer, so the form doesn't repeat it. The real-server test should pin the outcome. Bob, who has Draw access, moves a vertex, and both viewers see the new road. Ana, who only views the roads, gets "Acceso Denegado" and the tool stays off.